A backup run currently gathers every record that needs backing up into one in-memory list, sorts it, and only then hands it to the prepare worker. On large backup sets that list can grow very large. The records should instead go to the run's temporary folder as change detection finds them, and the prepare worker should read them back one at a time in the run's order. Reading from disk can fail. When it does, the worker must stop cleanly and log why, and everything it already prepared must still be sent.

Today PrepareFilesThread takes a PreparedFileList and loops over files_. BackupRun::buildRecords collects records_ from ChangeDetection, appends the category-map record, sorts with ChangeDetection::sortRecords, and computes totals by walking records_. I want the worker to pull from an abstract RecordSource through next() until it returns null. The run hands it an on-disk to-do list, which records each record as detection reports it and keeps its own counts for totals(). I keep a list-backed constructor for tests and benchmarks, wrapping the list in a small ListSource, so the existing tests keep their shape. I don't switch everything to a file-backed source, because tests would then need real disk records for every case.

The new failure mode is a source that throws, for example an SQLite I/O error while reading the to-do list back. If that exception escapes doThread, the queue is never finished and the send worker waits forever. So doThread wraps the loop in a try block. On a std::exception it logs "Stopped preparing files: %s", calls queue_->finish() so what was already pushed still goes out, and returns kSourceFailed, which is ThreadWorker::kResultFailed. The records not reached stay dirty for the next run. close() is called on the worker's thread in every case, after success, cancel or failure, because the source's handle probably belongs to the thread that read it. BackupRun also needs to keep the prepare result and drop toDo_ after the workers are done.

The test should use a fake source that yields a file record and a deletion, then either throws SQLiteException(SQLITE_IOERR, "disk I/O error") or ends normally. In both cases the queue should deliver both records followed by an empty pop, which shows it was finished. wait() should return kSourceFailed or 0 to match. close() should have run on a thread other than the test's. The log line should appear only when the source fails.